The activity-coefficient and k(ij) parameter windows still rely on the definition area's own window kit. They pass a form identifier that the other windows no longer need, and they compare model and unit settings against bare numbers such as 1, 2, 4 and 5, which is hard to check. Worse, the Wilson volume option uses a one-way "loaded" flag. Once the window has been filled once, a later programmatic refill can mark the project as changed even though the user touched nothing. Opening or refilling the window should never count as a user edit.

Today `FrmGEInput` tracks whether it may report user edits with a plain `loaded_` member. It is set to true as the last step of `Form_Load` and never cleared. `opt_VG_Click` sets `ProjectChanged` when `loaded_` is true and the stored `WilsonVolumeFixed` differs from the checked radio button. On the first load this works, because the clicks fired while the form sets up its own controls arrive before `loaded_` flips. Any later run of `Form_Load`, if one happens, finds `loaded_` already true. The form's own choice of the volume option then looks like a user change and dirties the project. The flag answers "has this ever loaded", when the real question is "am I filling right now".

So I want a scoped filling guard in its place. `Form_Load` opens `fill_.Scope()` at its top, and `opt_VG_Click` checks `!fill_.Filling()`. Because the guard is tied to the scope, every path out of `Form_Load` ends the filling state, early exits included, and each run is covered rather than only the first. The member `fill_` has to be declared on the window, or probably it already exists on the shared window base. The `loaded_` declaration in the header has to go. I considered blocking signals on the option buttons instead, but then `WilsonVolumeFixed` would not follow the form's choice during load. The click handler still has to store the value; it just must not flag a change.

The rest is alignment with the shared GUI pieces the other windows are moving to. The includes switch from `definition/WindowKit.h` to `common/gui/WindowKit.h`, plus `KeyFilters.h`, `Twips.h` and `common/Index.h`. `PairWindow` no longer takes a `Form::` identifier, matching `FormWindow(app)` elsewhere, so both constructors here drop `Form::frmGEInput` and `Form::frmKijInput`. The `PairWindow` header and its definition need the same signature change, and I still need to check them. The many `static_cast<std::size_t>(b)` subscripts become `Idx(b)`, which only shortens the conversion.

The bare comparisons become named constants: `GEParUnit == 2` becomes `kParDimensionless`, `GEModel == 2` and `== 1` become `kGeNrtl` and `kGeWilson`, and `VapourModel == 4 || == 5` becomes `kGasSoaveRedlichKwong` and `kGasPengRobinson`. These must carry exactly the old values, or `NextBox`, `PairHeadings`, the box layout in `Form_Load` and the visibility of `cmdSucheKij` would silently change. The `suffixes` table stays indexed by the raw `GEParUnit`, guarded by the 0..3 bounds check, so that part is unaffected.

One edge I need to watch is the Wilson dimensionless tab order in `NextBox`. It is now keyed on `kGeWilson`, and the wrap at `lastBox_` to 0 must behave as before. Another is whether anything else reads `loaded_`; if it does, it needs to move to the fill guard as well.

A test should open `FrmGEInput` for a Wilson model with a clean project and confirm that `ProjectChanged` stays false. It should then refill the window the same way and confirm it is still false. It should also confirm that choosing the other volume option sets the flag, and that clicking the option already stored does not. For k(ij), the search button should be visible only for the Soave–Redlich–Kwong and Peng–Robinson vapour models. For NRTL and Wilson with dimensionless units, the tab order from `NextBox` should match the earlier sequences.